Pushing records to InfluxDB only fits a 1.x server today. An InfluxDB 2.x write endpoint needs an API token sent with each request, and there is no way to give one. 1.x users who put a user name and password in the URL, either before the host or as `u`/`p` parameters, risk seeing that password in error messages and in the stored push progress. Changing the password should also not make every record be pushed again. Wanted: 2.x writes work with a token, and 1.x credentials reach the server as authentication but never show up in messages or the archive.

The push code takes a target URL, posts the records as line protocol, and reports the result as Pushed, Refused or Unreachable. It keeps the push progress under a key derived from the URL, and on success `PushState` for that URL returns the time reached. That key and the messages probably use the URL as given. So any `user:password@` part or `p=` value ends up in what the user sees and in the archive. Two runs that differ only in the password would also count as different targets. There is also nothing that supplies a 2.x token.

For 2.x I want a token passed next to the URL and sent as an `Authorization: Token …` header. The request should add `precision=ms` to the query the user gave, and it should send a `text/plain; charset=utf-8` content type. A 2.x refusal returns JSON with a `message` field, while 1.x returns an `error` field. The refusal text should use whichever one is present, in the form "<url> refused the records: 401 Unauthorized: <reason>". A refused push must leave the progress unset. I'm keeping the token out of the URL because putting it there would only create another secret to scrub.

For 1.x I take the credentials from the userinfo part of the URL and send them as HTTP Basic authentication. Every URL that goes into a message or a key gets cleaned first: the userinfo is dropped and the `p=` value becomes `...`. Because of that, a URL with `p=other` maps to the same progress key as one with `p=secret`. The Unreachable path needs the same care. Its "no answer from …" message is built from the connection target, and it must not echo the password from the userinfo. Other places that print or store the target URL probably need the same cleaning and still need a look.

The test should cover the 2.x request in full: method, path with `precision=ms`, token header, content type, the refusal message taken from the JSON `message`, and no recorded state afterwards. It should also check the 1.x refusal message with the masked `p=` and no userinfo, and the Basic header for ham:secret. For a closed port, it should check that the Unreachable message contains no "secret" but still names the host. Last, after a successful push, looking up the same URL with a different password should return the pushed time.